The cipher for journals and communication logs is keyed from a pass phrase that every caller includes. We want callers to use only the derived key, with the pass phrase kept to a test that proves the key is unchanged, so existing enciphered files stay readable.

Today this benchmark, like the data stream, the log writer, the log reader tool, the fuzzer and the tests, includes base/pass_phrase.h and builds TTextCipher(PassPhrase). I want every caller to build the cipher from TextCipherKey, found in base/text_cipher_key.h, so the pass phrase no longer reaches them. Here that means swapping the include and the constructor argument in BM_TextCipherPieces. The timing stays comparable only if TTextCipher does the same keying work as before, which is probably so, though I should still check what its constructor now expects.

The one thing that must not move is the key. Every enciphered file ever written depends on it. So the Blowfish test keeps a local copy of the seventeen-byte pass phrase and asserts that its SHA-1 digest equals TextCipherKey byte for byte. That test is where any drift would show. Its gcrypt_library.h include path also changes.